Converting large spreadsheets and presentations to UTF-8 text uses far more memory than it should. The page texts, a joined copy of them and the final result can all be held at once. For a spreadsheet, the shared-string table also stays alive after the sheets have been read. When the output is UTF-8 and the line ends already match the requested style, peak memory should stay close to the size of the text itself.

For the spreadsheet and presentation branches, Convert today collects the page texts in a TPageTexts and calls Join(kBomRoom) to build one std::string. Later that string goes through line-end adjustment into the TConversionResult. So the parts, the joined string and the result overlap in memory. In the spreadsheet branch, m.sharedStrings also lives until the end, even though only the sheet readers use it.

For UTF-8 with nothing missing, I want to copy the BOM and each part straight into the result, freeing each part once it is copied. MoveJoinedToResult in the base code does that, and it only agrees to when every piece is already unchanged under the style. A lone CR or LF at a piece boundary counts as a change for every style but its own, and CR then LF is a change for that one, so no CR LF pair can be split across two pieces. When it declines, it leaves the pieces as they were, and I fall back to Join unchanged. I do not force the adjustment through piece by piece, because a split CR LF pair would then need state carried from one piece to the next.

Non-UTF-8 code pages keep the old path, since they need conversion anyway. I release the shared strings right after the sheets are read, using a new Release that swaps the storage away rather than just clearing it. A randomized test should check that the moved output is byte-identical to AppendAdjustedToResult on the joined text, and that on refusal the result stays null, the pieces are left untouched and adjustment would indeed change the text.